An automatic run can fall due while the main window is still using the profile list, for example to read a menu, show a dialog or do a run of its own. When it does, the run goes ahead, and afterwards it reloads the list from disk under the window's handlers. The timer should wait until the window is done, look again shortly afterwards, and never reload the list while the window is using it.

Today TimerSync runs on the timer thread. It checks FStopping, builds a fresh TSyncParams from TimerSyncParamsFile, runs it, and then calls Load(DataDir()). Nothing coordinates this with the window's handlers, so a run can start in the middle of a dialog, and the reload can replace the list while a handler is using it. I'll add a recursive mutex that the handlers hold while they use the list, exposed through UsersLock(). It has to be recursive because their uses nest. At the start, TimerSync only tries the lock. If the lock is busy, it moves the timer about two seconds ahead under FTimerLock, unless it is stopping, and returns. Blocking would stall the timer thread behind a modal dialog. The try-lock is released before the run itself starts, so handlers are not kept out during a long run.

Around Load, I'll take the lock blocking and check FStopping again once I hold it. A handler may take the list while the run is in progress, and the reload must simply wait for it. The window's handlers still need to be changed to actually take UsersLock(). A test should check that a due run with the lock held does not run and has its time pushed to now plus two seconds. It should also check that a run which finishes while the lock is held leaves the count unchanged until the lock is released, and that the new profile appears after that.